Each administration form in this project overrides its show event just to frame itself the first time it appears, and keeps its own "already placed" flag for that purpose. The same boilerplate is repeated across many screens. The framing should be set up once per form, without a show-event override and without a per-form flag.

Right now frmChangeDatabasePath overrides showEvent. It calls the QWidget base version and then core::frameOnFirstShow with its placed_ member, CloseBoxOnly, and offsets 0, 0. frmCompany, frmOptions, frmBackup, frmRestore, frmUserLog, frmBooksList (which names its flag framed_) and others carry the same override with only the offsets changed. That is a lot of copied code, and each form has to track its own flag. I want one call in the constructor that registers the framing to happen on first show. Doing it that way probably means the helper installs an event filter or some other one-shot hook on the widget, so the flag lives with the hook instead of in the class.

For this form I put that call at the top of the constructor with the same style and offsets, and I delete the showEvent override. The header still has to lose the showEvent declaration and placed_, and I still need to check whether anything else reads that flag. A test should show the frame being applied exactly once with the same offsets. Hiding and showing the form again must not reposition it.